When the home tab gets its platform reply, which can hold hundreds of thousands of records, each record is pushed into one of three lists. Each list grows as records arrive, so its storage is reallocated and moved many times. A plain type text is also copied into a new string just to classify it. Sorting a large reply into its lists should cost one allocation per list and no per-record copies.

Right now platformReplied loops over kept once. For each record it works out the list index and calls pushRecord on that list straight away. So the three lists in platformDataArr have no idea of their final sizes, and each one reallocates as it fills. On the plain path I also build a std::string out of the string_view that plainSortText returns, only so I can call listIndexForType. I can't know the counts until every type has been read, so I'll use two passes. The first pass records each record's list in a small uint8_t vector and tallies three counts. Then I reserve each list. The second pass pushes records using the stored indices, which avoids classifying every record a second time. The list index is only ever 0, 1 or 2, so uint8_t is enough.

listIndexForType needs to take std::optional<std::string_view>. The plain text then passes through without a copy, and typeOnly.type should still be accepted, though I need to check that StringValue converts to that optional. Each list also needs a reserve method, if it doesn't already have one. A test should confirm that every record still lands in the same list, in the same order, as it does today.